When a JSON answer repeats its top-level "Code" or "Result" member, the parser quietly keeps only the last one. We then act on a verdict the service may not have meant. Such an answer should be reported as malformed, with a line naming the repeated member. Repeated names inside the payload must still be accepted.

Today readJsonExchange parses the body with nlohmann::json::parse and no callback, checks that the result is an object, and then reads the code. With a body like {"Code":0,"Message":"ok","Code":2002}, the parsed object holds only one "Code", the last. Nothing after parsing can tell that there were two. So the duplicate has to be noticed while parsing. I'll pass a parser callback that counts key events at depth 1 for "Code" and "Result". After the object check, if either count is above one, I return malformed() with the line "The answer has more than one \"Code\" member; the service's verdict is unknown" (or "Result"). Counting only at depth 1 keeps the payload's own keys out of it.

The test should cover a duplicate "Code" that is separated by another member and one that is adjacent. It should also cover a duplicate "Result" with a "Code" between the two. For each case it should check that read returns null and that the exact reported line appears. A nested {"Code":1,"Code":2} inside "Result" must still read as Success.